qwhost run has no way to feed MIDI to a module's MIDI input, so instruments and MIDI-driven effects cannot be tried from the command line. It should accept timed MIDI messages, given as hex bytes at a point in the run (--midi), alongside --pin values.

Today `run` knows `--pin` (plain and timed values), `--sample`, `--rate`, `--block` and `--seconds`, and `deliver` sends bytes either as an audio value or as a pin event. I'll add `--midi NAME=HEX@S`. It is always timed, and it goes into the same `pins` list as `--pin` so the order given is kept. A `midi` flag on `GivenValue` marks these entries, and `deliver` gains an `MP_MIDI` branch that calls `sendMidi`. The parser must also report "--midi needs a value" when the option comes last. The hex rules are two digits per byte, with blanks allowed between bytes, which is why `<cctype>` is needed. Odd digit counts, non-hex characters and a missing `@S` should be rejected.

The detailed `kRunUsage` gets the new line and an example. In the top-level `kUsage`, I won't grow the run summary again with `--midi`. I'll trim it to the core options and drop `[--sample ...]` from its second line, leaving the full list to `kRunUsage`. Tests should check the new usage text, the byte parsing and the ordering relative to `--pin`.